The shell's path variables work out the home folder on their own. They take HOME when it is set and non-empty, else g_get_home_dir(). The store folder code resolves home through the user database instead. The two can disagree, and neither side handles a home that cannot be resolved in the same way. I want one shared notion of home and Application Support, and path patterns built on an unresolved home should match nothing.

Today path_variables reads HOME with std::getenv and falls back to g_get_home_dir(). It then builds the support folder as home/Library/Application Support/identifier. The store folder code had its own home_directory, which fell back to getpwuid_r. The store folder and the shell's path rules could therefore resolve home differently. I am moving that logic into a common home-folder module. The store code will use common::application_support_directory, and its test will call common::home_directory. Here, path_variables takes both values from the common module. Using g_get_home_dir() would keep a second definition alive, so I am not keeping it.

The common functions return optionals, so either path may be absent. I fill an absent one with an empty path. An empty path must not act like the filesystem root. In expand, when a variable name prefixes the pattern but its value is empty, I return an empty path, so the pattern matches nothing. A test should pin down that case: with no home, a pattern starting with the home variable matches no path. It should also check that normal expansion still works. The cstdlib include is no longer needed.